When a test that pauses the test Kafka broker crashes or is killed while the broker is stopped, the broker stays stopped for good. The destructor that would resume it never runs, so every later test in the run hangs on a broker that never answers. A crashed test should cost only its own result. Even if the test dies mid-pause, the broker should come back on its own after a bounded time, and a normal resume should leave nothing behind that could disturb a later test's pause.

Today PausedBroker sends SIGSTOP to the broker pid and relies on resume() or the destructor to send SIGCONT. Both live inside the test process, so a crash, abort or timeout kill leaves the broker frozen. The fix has to live outside the test. Before stopping the broker I start a detached /bin/sh that sleeps longestPauseSeconds (60, declared in the header) and then runs kill -CONT on the pid. I keep its pid in m_guard. If the guard can't be started I throw before sending SIGSTOP, so we never pause without a way back. The guard's stdin, stdout and stderr all go to the null device, because ctest waits for every process holding the test's output pipes, and a lingering sleep would otherwise stall it.

In resume() I also have to get rid of the guard. Otherwise a guard that outlives a short pause would fire into a later test's pause and resume the broker halfway. Killing only the shell could leave the sleep running, and the shell would no longer be there to send the CONT, but the orphaned sleep would still hold the null-device handles. So I kill the guard's whole process group, but only when getpgid gives something above 1 that differs from our own group. If not, I kill the pid alone, so the test never signals its own group. A test should check that the broker resumes by itself after a simulated crash, and that no guard fires after a normal resume.